The tab-separated manifest next to the fingerprint captures is parsed by hand in several places: the capture listing, the per-finger grouping, the spectral capture loader, the full-image collector, and the training loader. Each copy reopens the file, skips the header and splits fields its own way. The copies already disagree on what to do with short rows, so any fix or format change has to be made in many spots. We want one shared way to read manifest rows. Every consumer should see the same fields and keep its current handling of short or malformed rows.

Today capture_paths and finger_captures in this header each open captures_dir() / "manifest.tsv", throw away the first line as a header, and pull fields off each line with getline on '\t'. They differ in detail. capture_paths only keeps a row if the first three reads succeed. finger_captures reads four fields unconditionally, so a short row leaves db, finger, file or role empty and still gets grouped, with anything whose role isn't "enrol" filed as a probe. Elsewhere, the spectral loader skips rows with fewer than four fields. The full-image code collects every field into a vector. The training loader reads four fields from an arbitrary directory's manifest. That makes five hand-rolled parsers for one format.

I want a single inline helper in this header that takes a path, skips the header line and returns each remaining line split into a vector of strings. It returns nothing if the file can't be opened, which matches the current behaviour of an unopened ifstream. Taking a path rather than hard-coding captures_dir() matters, because the training loader reads from its own dir. Returning all fields, not a fixed tuple, suits the full-image code, which needs up to index 13. I'm not reaching for a callback or a struct with named fields. Consumers index different columns, and a plain vector of fields lets each keep its own arity check.

The point is to preserve each caller's edge-case behaviour. capture_paths becomes a check of row.size() >= 3 before taking row[2]. finger_captures and the training loader pad the row to at least four entries with resize, so missing trailing fields become empty strings as before. A row with more fields keeps them. The spectral loader keeps its size < 4 skip, and the full-image code keeps its size < 14 skip. One subtle point: getline on an empty trailing field yields no value, so "a\tb\t" gives two fields. The old four-read code also left that field empty, so padding gives the same result. An entirely empty line becomes an empty row rather than being dropped, and the size checks and padding handle that.

Each of the other files needs its loop rewritten against the helper. The training loader also needs <algorithm> for std::max, and probably this header included if it doesn't already. A test should build a small manifest with a header, a full row, a short row and a row with extra columns. It should assert the header is skipped and the field counts match. It should also check that capture_paths and finger_captures yield the same paths and groupings as before.